The world now keeps its own path network up to date: it rebuilds the network whenever an edit, undo or redo changes a path square, and it exposes the network through an accessor instead of a public field. The edit benchmark has not caught up. It still calls the rebuild by hand after every placement, undo and redo, and it reads the network as a field. It also builds its own test towns, separate from the other benchmarks. Please bring it in line, so that it times an edit as the editor really performs it and uses the same test towns as the rest.

This benchmark times placeTile followed by rebuildPathNetwork on a 240 x 135 world, and undo and redo of changes of several sizes, each also followed by an explicit rebuild. It builds three layouts itself. townWorld lays path streets on every sixth row and column and drops up to five random pieces into each block. randomWorld fills each empty square from a percent roll with cut-offs at 74, 83, 88, 90 and 93. allPathWorld makes every square a path. Before the timed loops it also rebuilds once by hand, and it reads world.pathNetwork directly.

The world now rebuilds on its own whenever a path square changes, and the network sits behind pathNetwork(). A manual rebuild after placeTile or undoChange would just do the work a second time and inflate every figure. The old field access no longer compiles either. So the explicit rebuilds and the warm-up rebuild both have to go, and the two DoNotOptimize calls have to read pathNetwork().nodes.

The town builders are the other half. Three benchmarks each carry their own copy of a full-town maker, and a shared support file now provides makeFullTown and makeStreetTown. I could keep my three local builders and only strip out the rebuild calls. But then each one would place squares one by one and trigger a rebuild per path square, unless I wrapped each in a batch myself. That is exactly what the shared maker already does: it holds a World::Batch while filling, so the network is built once, when the town is whole. Town maps to makeStreetTown. AllPath becomes makeFullTown with only Path in the kinds, no road-shape strip and no buildings. Random keeps its seed of 99, and I turn its cut-offs into weights of 74, 9, 5, 2, 3 and 7, expanded into a kinds vector so that a uniform draw reproduces the old odds. The result will probably not be square-for-square the same world. The shared filler retries up to eight draws so that large pieces fit, falls back to Path, and turns each piece a random quarter-turn. The node counts may therefore shift a little, and the existing world counters will show that.

makeChange records a change by placing many squares between beginChange and endChange. Now that each path square placement rebuilds, a 1,000-square sweep or a load would be slow to set up for no reason. I put a World::Batch around the function so the rebuilds collapse into one when it returns. That happens after endChange, which only needs the recorded squares, so nothing in the change itself depends on the network being current mid-batch.

What the measurement means changes slightly, and the labels should say so. An edit that touches no path square no longer pays for any rebuild. So "placeTile + rebuildPathNetwork" becomes "placeTile with its network rebuild", and the header and undo/redo comments say the rebuild is the one the step makes itself. The millisecond targets stay as they are: 200 for town and random, 0 for all-path, 200 and 5000 for the undo cases listed.

A test should pin down the following. After placeTile on a path square, and after undoChange and redoChange, pathNetwork() equals what a fresh rebuild of the same grid gives. An edit that changes no path square leaves the network untouched. A Batch defers everything to a single rebuild at its end, and that network is still correct. For the shared makers, it is worth checking that every square ends up filled and that the random mix still comes out roughly half path.